The text "invalid pkt-len found" is written out by hand in several places: three times in the pkt-line decoder and once more in the fetch answer reader. Tests compare error messages exactly, so any drift in wording would give mismatched messages for the same fault. The decoder and its callers should share one spelling of this message, so that they always report the same text.

In PktLineDecoder, next() throws Error("invalid pkt-len found") at two points. One is the fast path, when parse_pkt_len rejects the first kLengthDigits bytes of input. The other is the buffered path, when it rejects the digits held in kept_. finish() throws the same text when fewer than kLengthDigits bytes are left in kept_. AnswerReader::finish repeats the literal for leftover hex bytes after the acknowledgements. Four copies of one text can drift apart.

I'll put a single inline constexpr char array, kInvalidPktLen, in the pkt_line header next to kMaxSendPayload and kFlushPkt, and throw Error(kInvalidPktLen) at all three decoder sites. I use a char array and not a string_view so it passes straight to Error, as the literal does. The answer reader includes the pkt_line header and uses the same constant. The "unexpected EOF" case in finish() keeps its literal, because only the pkt-len text is shared. Behaviour does not change, and the message stays byte-for-byte the same. Existing tests that check the exact text should still pass. A test should pin the decoder's message for a bad length prefix, including the truncated-prefix case in finish().